Every window (the general-changes page, the review-lists page, the main window) defines its own identical `guarded` member function that just forwards to `platform::runGuarded` with the window's prompter. That copy-paste should go. Each window should get the same error-guarding of its handlers from one shared place, with no change in behaviour.

Today GeneralChangesPage has a `guarded(const std::function<void()>&)` method whose whole body is `return platform::runGuarded(services_.prompter, handler);`. ReviewListsPage and MainWindow each carry the same method. The call sites, such as `guarded([this] { BytMtrlSpeedButtonClick(); })` inside connect lambdas, are fine. Only the per-class boilerplate is the problem. I'll put a small callable `platform::HandlerGuard` next to `runGuarded`. It holds a `Prompter*` and exposes an `operator()`. Each window holds one as a member named `guarded`, built from `services.prompter` in the initializer list. That way every `guarded(...)` call compiles unchanged. A base class or a free-function macro would also work, but it would touch more code.

The member must be declared after `services_` in the header, and before `generalPage_` in ReviewListsPage, so that declaration order matches the initializer order. I also have to drop the old method declarations from the headers. A pointer instead of a reference keeps the guard copyable. A test should confirm that a throwing handler still reports through the prompter and that `guarded` returns false.